The pass-prediction CSV export is still put together by hand and does not go through the shared export flow. I want it to run like the other exports, so that its empty, success, dismissed, unavailable and failure messages show on the page's snack bar while the page is open. It should also verify the file and remove it when the export fails.

Today PassExports holds the CSV pieces separately: csvFileName, csvShareText, subject, and the message helpers such as csvFailureMessage and emptyCsvMessage. There is no single entry point that gives the CSV export to ExportRunner. I split it in two. csvParameters builds an ExportRunner::Parameters from a Context. ExportRunner::start then takes those parameters along with the page and a ShowMessage callback. Keeping the parameter builder separate from the start call lets a test check the parameters without any widget. The header now includes export_runner.h for these types.

The context is read when the export is called. The file text and name lambdas capture a copy of it, so later changes to the list do not affect an export that is already running. The share text uses Clock::now() taken at call time. The file name is built from the time the runner passes in. An empty pass list should set empty and give emptyCsvMessage. Tests should also pin verify, anchor and deleteOnFailure as true, and check that the unavailable message is the prefix followed by the path. Callers on the pages probably still need to be switched over.